The UpdateDlg test is heavier to maintain than it needs to be. It keeps its own timer that polls for modal message boxes and closes them. Every case repeats the full JSON version answer by hand. The "no update when type is 1" case lives apart from the download case it mirrors. The test also saves a screenshot into the working directory during a run, and it pins cosmetic details such as style sheets, object name and window flags. I want a leaner test that keeps the behavioural checks and the layout regression, catches message boxes the shared way, and writes no stray files.

Right now initTestCase connects a QTimer, m_boxCloser, that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, records "title|text" into a QStringList m_boxes, and closes the box with Ok. That polling code is self-contained and probably has copies in other tests. I'm replacing it with BoxCatcher, a helper that records boxes as entries with a title and a text. Assertions then become m_boxes.seen().isEmpty() or m_boxes.seen().size(). The failure text check joins title and text, so the old "|下载更新失败" becomes plain "下载更新失败" because the title is empty. The installer-path check reads m_boxes.texts()[0]. With the timer and QMessageBox gone, I also drop the include and the member.

The second source of noise is the version answer. Each case spells out the full {"result":{...}} envelope, most with m_server->url(...) spliced in. I'm changing serve() to take only the type fragment plus an optional file name that defaults to "setup.exe", and to build the envelope itself. The download-failure case passes "missing.exe". That answer no longer carries "newestVersion". I need to check that UpdateDlg doesn't depend on it to decide whether to download. The type alone appears to decide that. For unknown paths, the 404 becomes HttpResponse::json("{}", 404) instead of a hand-built HttpResponse. I should check that this overload exists in HttpFixture, or add it.

noUpdateWhenTypeIsOne duplicates the setup of updateDownloadsOpensAndEnds. I'm folding it in as two more rows, "number 1" and "text 1", with a new bool column "updates". When updates is false, the test waits 500 ms, expects exactly one request, and expects the dialog hidden with nothing opened. Then it returns early, before the QTRY on m_ended. That keeps both numeric and string forms of type 1 covered. The rows for type 0, type 2 and no type keep the full path: download, open, end, progress bar reaching 100, and the dialog modal while downloading.

looksAsItShould gets trimmed to what matters: the window title, the label text, the label and the progress bar being present, the dialog hidden at first, no waiting spinner, and a request with method client.version.check. I'm dropping the exact style sheets, the frameless flag, the objectName and the clientVersion string. Those pin styling and a build-specific version rather than behaviour. The layout regression stays: once shown, the size must still be 292x56, both children must sit inside the dialog at least as tall as their minimumSizeHint, and they must not overlap. I'll turn the QVERIFY2 there into a plain QVERIFY.

The progress handler currently saves updatedlg_progress.png into the working directory on the "type 0" row. It's a side effect with no assertion, so it goes.

cleanupTestCase no longer calls m_log.reset(). The unique_ptr frees the capture when the test object is destroyed. I should confirm LogCapture doesn't need to be torn down before QApplication. The other checks are unchanged: Escape must not end the process and must keep a partial setup.exe.part, an installer that can't be opened must produce exactly one box naming its native path, and a failed version check must only log, with no box.